A continued run does not match the unbroken run under grass and forest. From the first record after the cut, the vegetation reads the cover's height and the new snow from the previous record as if they were none. Fluxes, snow and vegetation tables then drift. Continuations should reproduce the unbroken run exactly.

The handover writes what the time steps keep from one record to the next: icase, icaseo, dsnow, uaf, and then the soil column's record-step memory. It does not write g.hm or g.newsd. The next record's vegetation reads both before setting them anew, so a continuation starts with them empty. Under the forest this showed up as the 7.26 versus 7.33 W/m2 shortwave under the canopy. I'll save them as two r64 items right after dsnow, before uaf. The visitor in visit_handover has to take the same two v.f calls in the same place, or saved files shift out of step. Older saves lack these fields, so probably they won't read back, and that needs a check.

A second gap is separate. close_record fills a missing reflected shortwave only while iw + 1 < g.iend. The run being continued therefore left that value missing on its last record, and a continuation's first record has to fill it for the restored record. That fill goes in zirta_main. Tests should compare every table and zirta_ro_soil.dat: the grass cut at record 36, the forest cuts at 1510 and 4599, and the season cuts marked last_record.